Parts of the tree do not match what the project's clang-format configuration produces. In the operator service header, the trailing comments on the error sentinels are aligned to a column the formatter does not use, and the `ChangePassword` declaration wraps its parameters differently. The same drift appears in the relay protocol header, the operator tests and the control server. Every source file should be in the formatter's own output, so that later edits do not carry unrelated whitespace noise and a format check passes. Nothing should change in behaviour.

Right now the sentinel declarations (`ErrOperatorInvalid` through `ErrOperatorForeignSeal`) carry their message text in trailing comments padded to a wider column than the formatter would choose. `ChangePassword` breaks after `currentPassword`, even though the current column limit leaves room for `newPassword` on the first line. This was probably formatted by hand or under an older, narrower limit. The other files show the same thing: lines wrapped early, one-line if/else chains, and a stray blank line. Judging by how long the rewrapped lines run, the configured limit is probably about 120 columns. I want to check that against the config file before running anything.

I will run the formatter over these files and accept its output as it stands, not hand-tune it. The one odd result is that `ErrOperatorForeignSeal` loses the shared alignment. Its comment is too long to fit at the aligned column, so clang-format gives it the minimum two-space gap. Realigning it by hand would be undone the next time the formatter runs, so I leave it. The declarations, names, parameter order and comment text all stay identical, so the header's interface does not change. The test array in `OperatorTOTP.Window` gets packed two entries per line, which is harder to read, but the cases themselves are unchanged.

No behaviour changes, so no new test is needed. What has to hold is that the formatter in check mode reports nothing to change on these files, and that the full build and test suite, including the operator service tests, passes as before.